Every change to the task list (adding, removing, clearing, a task's status report) rewrites the task store right away on the UI thread. A slow or stuck disk therefore freezes the window, and a burst of reports means one write per report. The store should be written in the background, with a burst of changes collapsed into one write. A write failure must still reach the user on the UI thread. Removed tasks should stop sending reports. The scheduler's table-driven tests need to keep checking rows, calls and store contents reliably under this new timing.

Today each mutation in the scheduler (AddTask, RemoveSelectedTasks, ClearCompletedTasks, the completion branches of OnTaskReport, ExitApp) calls SaveTasks. SaveTasks writes the whole store synchronously and calls storeFailed inline if the write fails. Two problems follow. The UI thread blocks on file I/O. And a dispatch that drains several reports writes the file once per report. I want the list to mark itself changed and hand one snapshot to a background StoreWriter. That should happen once per DispatchPending and right away after user actions, so a new task is on disk immediately. The writer already coalesces copies handed over during a write to the newest one. Its failure callback runs on its own thread, so I route it through the report queue as a StoreFailed message and report it from DispatchPending. That keeps the storeFailed contract of always being on the UI thread.

Another option is to keep a synchronous write and just debounce it. That still blocks the window on a bad disk, so I prefer the writer thread. For exit, the writer's old Finish call bundled the last save, the deadline and the answer together. I am splitting it into SaveLast, WaitIdle and LastWrite. ExitApp can then probably give the last write the same exitWait deadline as the workers and let a hung write go without waiting for it.

The test harness is where this bites. Its Run method drives each step and drains the mailbox, then the table compares store contents. With a background writer, the file may not be written yet when Run returns. So after the script, Run has to call a new scheduler method, WaitForStore, with a generous limit. That method flushes any pending change and waits for the writer to go idle. The harness should expect it to succeed, quoting the script on failure. Then it must drain the mailbox once more, because a write failure now arrives as a queued message.

That reordering changes one expectation. In the unwritable-store case, "store failed" used to come before "convert 0", since the save happened inline while the report was handled. Now the conversion starts first and the failure is reported only when its message is dispatched: "download 0, convert 0, store failed".

Removed tasks also change. Their reports were already ignored, but they still posted them, and with the store's failure now sharing the mailbox I would rather they post nothing. So RemoveSelectedTasks sets m_bSilent before stopping and disposing each task. The removal cases therefore expect "stop N silent" instead of "stop N", both for single removals and for the case that removes rows together.

Coverage I want to add: a case that adds a single a.mp4 and checks that TASKS_NUMBER=1, the URL, the a.flv filename and an unset TASKFINISHED_0 are already in the store. That pins "as soon as it is added" under the deferred write. A case where task b is started twice while waiting, so its job sits in the queue twice. After three conversions finish, both rows should read Task Completed, the calls should show convert 1 running twice with a reap after each, and ALLFINISHED_1 should end up TRUE. A case that removes a converting row and a waiting row together from four tasks. It should stop the encoder, silently stop and dispose both, and after the conversion stops go on with convert 1, leaving b converting and d waiting with queue 3. The store should then hold exactly b.flv and d.flv and no third filename. Together with the StoreWriter tests for SaveLast and the hung-write deadline, this should pin the new timing down.